The sandbox's analytics collector only accepts batches for the application's own tracker account. Batches from the player library's tablet and phone accounts are rejected with 403 "Unknown account." The collector should accept all three accounts, so player-library analytics can be captured and inspected. `--print-credentials` should list all three.

Right now `AnalyticsCollector` is built with a single account string. `collect` returns 403 "Unknown account." whenever a batch's "account" differs from it. The server builds the collector from `Credentials::analyticsAccountId()`, which yields only "ZA-20481-7". The player library reports under its own tablet and phone accounts, "ZP-40960512-1" and "ZP-40960513-1", so every one of its batches bounces. I'll have the collector take a `QStringList` and check membership with `contains` in place of the equality test. The 400 path for malformed batches stays as it is. I'm not adding a second collector per account: hits share one ordered index and one dedup map, and they should stay interleaved in arrival order.

The credentials helper becomes a plural accessor returning all three IDs. The server's `Impl` has to call it. The printed JSON changes from "account_id" to an "account_ids" array, which breaks any consumer of the old key, so anything reading it probably needs a look. The test should check the printed array contains a player ID, and ideally that a batch posted under "ZP-40960513-1" is accepted while an unlisted account still gets 403.